The test setup for the slide canvas builds its own canvas by hand. It fixes the painter size, resizes, copies the sheet in and pushes the view to the constants. Other tests already have a shared way to build a canvas around a generated sheet. This copy can drift from that shared setup, so tests may end up on canvases set up in different ways. The slide canvas should come from the common path.

Right now SlideCanvas makes a MyCanvas on the parent frame of g_canvas. It sets m_Width/m_OldWidth to 950 and m_Height/m_OldHeight to 700 and calls OnSize. Then it copies sheet->Sheet() into the canvas document and calls PushViewToConsts. Only after that does it collect the constants with POutput, LOutput or COutput. Those steps are what SheetCanvas(*sheet, &quiet) is meant to do. So I replace the hand-built block with that call and keep the doc reference for the scan that follows. I need to check that SheetCanvas uses the same 950×700 size, the same parent, and also pushes the view to the consts. If it differs, the set of targets and any results that depend on canvas size could change.

The canvas is still created once, inside the static lambda, and it uses the same static sheet and quiet user. The cleanup of duplicated helpers elsewhere, such as ReadFile being replaced by FileText, follows the same idea. A test should show that SlideCanvas still finds a non-empty target list. It should also show that the results match those from before the switch.